After listing a chosen archive, the damage check opens the archive again by path and reads its whole directory a second time, though the listing has just read it. On archives with many entries this makes the check before the unpack needlessly slow. The check should work from the entries the listing already holds, with the same findings as before.

Today FindDamage takes only an archive path and hands it to checks::CheckArchive, which reads the directory from the file once more. Both callers, the terminal Unpack and OpenAndUnpack, already have a Directory that the listing filled. So I will change FindDamage and ShowDamage to take that Directory. FindDamage will read ArchivePath() from it and pass Entries() to a checks entry point that takes the entries as listed. Passing the Directory, rather than a path plus a loose span, keeps the entries tied to the archive they came from. The check still reads the entry count, the file size and the image headers from the file. If the count no longer matches, the file changed since the listing, and it should fall back to a full CheckArchive.

Edge case: a Directory with an empty ArchivePath means no archive was read whole into it, so FindDamage returns nothing. A missing file still returns nothing, because the check throws FileError and the unpack reports it. The tests should build the directory the way a listing does, then pin down that the findings match what they were before, that a missing file and a default Directory both give nothing, and that the header comment reflects the new contract.